Splitting a chunk of concatenated reads does more work per read than it needs to. Every read builds a fresh list of segments, and each segment carries copies of its own bases, a string label, and its own copies of the flanking pieces on both sides. For reads with many adapters, this means repeated allocation and copying of data that is already held in the read or in the segment list. The split output should stay exactly the same: the same segments, labels, ligation counts, failure routing and flank payloads. The aim is to cut that per-read overhead.

Right now SplitChunkTask builds a new const vector of Segment for each read by calling BuildSegments with the moved locations, the bases and the statistics object. Each Segment holds a string label, its bases, a passed flag, and leftFlanks and rightFlanks as separate vectors of Segment. That means a read with k inserts copies its flanking pieces k times and allocates a string for every piece. Code downstream then tests piece.label == "FAILED" with string comparisons. The builder only needs the read length and the adapter count, so passing the full bases and a SplitStatistics object is more than it uses.

My plan is for segments to be a single vector declared outside the read loop, the same way passed and the cutter already are, and filled in place by a BuildSegments overload that takes the locations, the length as int64_t, counts.numAdapters and the output vector. Labels become a SegmentLabel enum, with LabelText giving the text form. Flanks become a PieceRange index range into the segment vector, resolved through PiecesIn as a span, and FlankPayloadWriter takes spans. I chose index ranges rather than pointers or spans stored in each segment because the vector gets reused and may reallocate, and an index range stays valid. A range into one shared vector also fits because every flank list is a contiguous run of pieces from that same vector. Passed becomes a member function, presumably derived from the label.

The reused vector must be cleared on every call, or stale segments will leak from one read into the next. EncodeSegmentFlanks, the evaluation harness and the tests also have to move to the new signatures. The tests should confirm that the worked example gives the same label text and intervals, that adapter pieces record adapterIndex, that PiecesIn returns the expected flanks, and that segments which did not pass have empty PieceRange values.